A comparison's records only follow an edit of a compared document when the editing page passes that edit to the comparison. Edits that reach the document some other way, or go through a page not tied to the comparison, can leave the records stale. An undo or a retyped byte can also leave a difference that is now equal. I want a comparison tracking a document to keep its records right after every edit, on whatever thread edits it, and to have the other side and the panel refresh.

Right now TrackDocument takes a moving-range set from the document and records which document the side came from, but it never listens to that set. The follow-up happens in TFormEdit::OnDocumentEdit. For each side the page shows, it calls compare->OnEdit, collects the repaint range and works out the other page. So the page owns work that belongs to the comparison, and that work only happens when an edit passes through a page that knows it is part of the comparison. My plan is to make the comparison watch its own document sets, the same way breakpoints watch theirs with a Watch callback. The callback runs FollowEdit under the comparison's lock. It calls OnEdit, and when both sides are tracked documents it also calls ResolveEqualDifferences over byte sources for both files, so a difference that became equal again is dropped. For a delete the range length is 0.

Because the watch fires on the editing thread, repaints can't be done there. A static edited hook, stored atomically like the colour source, passes the comparison, side and repaint range to the page code. The page code then queues the repaint onto the GUI thread through ShowCompareEdit. Following stays off until FollowEdits is called, so a caller that still calls OnEdit itself doesn't apply an edit twice. m_follow is atomic because FollowEdits sets it outside the lock while the watch reads it on the editing thread. The page's own OnEdit calls, and probably its byte-source include, can then go. A test should edit one tracked side and check that the records split or merge without any page involved. It should also undo the edit and check that the difference disappears, and confirm the hook fires only when something changed, with the lock released first.